When a batch of packs is stored, every cell record of every pack is first copied whole into one contiguous byte buffer. That buffer holds each layer's value scales and payload, which are usually the bulk of the data. For large layers this doubles the memory held during a write and adds a full copy of the data while the writer holds its locks. The goal is that storing packs writes each layer's value bytes straight from where the pack already encoded them. Only the small per-record headers should still be built into a shared buffer, and the stored bytes must stay exactly the same.

Today PreparedPack::encode_cells calls encode_cell_record_parts once for the retrieval-key cell and once per layer. Each call appends the complete record (length field, fixed fields, key, value scales, value payload) to `out` and pushes the end offset into `record_ends`. encoded_size sums RECORD_LEN_FIELD_SIZE plus cell_record_len over no_value_ and every value so the engine can reserve `bytes` up front. The engine then slices `bytes` into per-record spans. The value payload therefore gets copied into that buffer, and that copy is the cost I want gone.

Storage now has encode_cell_record_head, which writes only the head, and a RecordPieces type holding head, value_scales and value_payload spans. It also has value_scales_bytes and cell_record_head_size. I will reshape encode_cells around a small lambda. It sets cell_id and layer, appends the head to `heads`, records the end in `head_ends`, and pushes a RecordPieces whose head is left empty, with the scales and payload spans pointing into this pack's own EncodedVectors. The head spans cannot be filled in here, because `heads` may still reallocate while later packs append. The engine fills them in after every pack is encoded. The scales and payload spans point into the pack, which is why the pack must outlive the append, and the header comment needs to say so. encoded_size becomes encoded_head_size, which is cell_count() times cell_record_head_size(key_). Every record of a pack shares the same key and has no aux. The head excludes value scales and payload, so the head size does not depend on the value.

encode_cell_record_head refuses records with aux values. encode_cells never sets aux, so that refusal should not trigger here. The Draft/compression consistency checks stay, because encode_cell_record_head shares put_record_head with encode_cell_record_parts. Tests should pin down two things. First, the concatenated pieces of each record equal what encode_cell_record_parts produced before, for both the retrieval-key cell and the layers. Second, encoded_head_size equals the bytes actually appended to `heads`, so the reserve is exact and spans never dangle.